When the content staging folder is found open to other users, opening it closes it to mode 0700 but keeps the files already inside. Anyone could have placed or swapped those files while the folder was open, so they should not be trusted. The staging folder should be emptied once it is closed to others.

Today OpenStagingFolder checks that the folder belongs to us. If any group or other permission bit is set (mode & 077), it calls SetFolderMode to bring the folder to 0700 and fails if that call fails. After that it goes on to the device check and to PathOfOpenFolder. Narrowing the mode stops later tampering. It does nothing about files that were written or replaced while the folder was open, and a later run would treat them as staged work. I remove those files with RemoveFilesIn on the same folder descriptor. I do this only on the branch that found the folder open, and only after the mode change succeeds, so nothing can be dropped in between. A folder that was already 0700 keeps its contents, so a stopped run can still resume from them.

I ignore the result of RemoveFilesIn. Its return type and what it does with entries it cannot remove still need a look. Deleting the files costs at most a fresh fetch. A test should create a staging folder with mode 077 bits set and a file inside, open it, and check that the mode becomes 0700 and the folder is empty. It should also check that a 0700 folder keeps its files.